When a timer goes off while its window is hidden by Hide All, minimized, or while the application is not the active one, the user may never notice. Today the window only flashes and pops up. We want a desktop notification in those cases. It should come from the timer that went off, and its actions should reach that timer. The notification has to disappear once the window is shown again or closed. Closing a timer should still silence its alert. Giving a timer more time or restarting it should also end the alert and silence it.

Right now `tick` tells the window to go off directly with `w->goOff(...)`. In the duration path it does this with whatever `tick.expiry` is, including `Expiry::None`. Nothing outside the window learns that an expiry happened, so a hidden or minimized window, or one in an inactive application, just goes off unseen. `Services` has no way to post a desktop notification. So the first pieces are a `Notifier` in `Services`, and a board-level `goOff(slot, expiry)` that both tick paths go through. In the duration path I call it only when the expiry is not `None`.

Whether the window is "unseen" has to be decided before `w->goOff` runs. The pop-up restores and raises the window, so checking afterwards would always say it is visible. I read three things first: `table_.winState[slot] == WinState::Hidden`, `ops.isMinimized(w)`, and `!ops.applicationActive()`. Then I let the window go off, and notify only if one of those was true. I am keeping the decision on the board rather than in `TimerWindow` because the board owns `winState` and `services_`. The notifier is also keyed per slot, which matches how the board already addresses timers.

Notifications are keyed by slot, so stale ones must be withdrawn. `showAll` withdraws each slot it un-hides. `windowClosed` withdraws first, before the slot is cleared. Otherwise a leftover notification could act on the next timer launched into that slot. Actions coming back from the notifier arrive through `actionInvoked`, which I connect in the constructor to an `onNotificationAction` handler.

Ending an alert now covers more than closing. Adding time or restarting must also stop the sound. So I rename `timerClosed` to `alertEnded` and update the `MainWindow` connection to `AlertPlayer::silence`. Test doubles need a notifier: a `FakeNotifier` that records what is shown per key, and a quiet one for benchmarks.

Tests should pin these down:
- A timer that expires while hidden or minimized is announced.
- A visible, active one is not.
- Show All and closing withdraw the notification.
- A pressed action reaches the right slot.